The main window has no Help menu, and its buttons and counter panel give no hint of what they do when hovered. The Select button is also a plain push button, though it ought to open a menu of choices. Users need a Help menu, hover tooltips on Calc, Reset, Exit, Select and the counter panel, and a Select button that behaves like a menu button. That makes the form easier to learn without outside documentation.

Right now the constructor of TMainForm calls FormCreate, CreateCommands and CreateMenuBar, and nothing else. No help menu is built. In CreateControls, BtnSelect comes from the NewButton helper, and none of BtnCalc, BtnReset, BtnExit, BtnSelect or Panel3 has a tooltip. I keep the existing menu bar code as it is and build the help menu as its own object after CreateMenuBar, passing the form by reference. That keeps help-specific code out of this file, and it has to run after the menu bar exists. I probably should check whether THelpMenu takes ownership through the form, since the pointer is discarded. For BtnSelect I can't use NewButton, because it probably only creates a QPushButton. So I build a TMenuButton with the caption and client parent, then run it through Placed with the same "BtnSelect" name and BtnSelectPlace geometry so layout stays the same. The connect calls use &QPushButton::clicked, so I need to confirm that TMenuButton derives from QPushButton and that BtnSelect's declared type in the header fits.

The tooltip texts live in a shared tips namespace and are wrapped in tr so they can be translated like the captions. I set them after Panel3 is created, because that tooltip needs the panel to exist. A test should check that each of the five widgets has a non-empty tooltip. It should also check that BtnSelect keeps its object name and position, and that the help menu appears in the menu bar.